The bundle tests load the built VST3 and LV2 plug-ins through JUCE's hosting and check what a host sees: name, buses, the ninety-seven parameters, and that a note on channel n sounds lane n's aux bus. Nothing checks the plug-in's window. A host must be able to open the editor from the built bundle at its design size (1069 by 802). It must be able to close it and open it again on the same instance without trouble. Each format needs this coverage.

The hosted-bundle suite is parameterised over Format::vst3 and Format::lv2 and builds a plugin instance through makeInstance. It only exercises the processor side. Now the processor gets a real editor through a static editorFactory that the plug-in's entry point installs. Without a factory, createEditor still falls back to JUCE's generic editor. That makes a host-level check worth having, because only the built bundle shows whether the entry point actually wires the real window in. I want to assert the size the bundle's editor opens at, 1069 by 802. A generic editor would probably not land on those numbers. The size also catches a mismatch between what the window reports and what a host sizes around.

The test asks hasEditor, then opens and closes the window twice on one instance, since hosts reopen windows. Each round calls createEditorIfNeeded, checks getActiveEditor points at it, and checks width and height. It then runs the dispatch loop for 100 ms so timers and posted messages fire as they would on screen. Finally it destroys the editor and checks getActiveEditor is back to null. Running the loop matters because teardown bugs often surface only after the timer has fired once.

The formats need different environments. JUCE's VST3 host asks for the view without showing it. Its LV2 host embeds the plug-in window in an X window of its own, so LV2 needs a display. I skip LV2 when DISPLAY is empty rather than fail it. A separate CTest entry, host.window, runs this test under a private Xvfb server so LV2 is covered in CI. That entry still needs adding to the build files. I also update the file's header comment to say it covers the window.